The application window has no theme: screens cannot read colours or fonts from the App context object, the window background is not set by a theme, and the bundled body and caption fonts are not guaranteed to be registered. We want App to own and expose a dark theme, the window painted black, and both font families registered by the time the window appears.

Today App exposes uiModel and animationsEnabled to QML, but nothing about appearance. Every screen would otherwise hard-code colours and font names. I want App to own a theme object, as a child, behind an interface, and expose it through a QObject-typed theme property with a themeChanged signal. That way QML binds to App.theme, and a later light theme can replace it without touching the screens. Nothing on this platform emits themeChanged yet, which matches how quitApp and requestInputMonitoring are documented. The dark theme should be created in the constructor so it exists before the window loads. The bundled body and caption fonts must also be registered before QML asks for them, so the window probably has to take its colour from the theme. That still needs a look in the QML.

The window test should pin this down. m_app.theme() must be a Theme::DarkTheme, and the root window color must be #000000. QFontDatabase::families() must contain Theme::BodyFontFamily and Theme::CaptionFontFamily. If the body family is missing, the test prints the family list so a missing registration is easy to diagnose. The test belongs right after the root-window check, since it relies on the same loaded window.